The benchmark summary ratios (for example, ours versus zlib's plain loop for gzip decode) are computed from wall-clock time only. On a loaded machine that figure swings with background work. The printed comparisons should also give a ratio based on CPU time, so the results stay meaningful when the machine is busy.

Right now the `ratio` lambda in `main` takes `recorder.Time` for our benchmark and for the peer benchmark. That value is the adjusted real time per iteration. When both are positive it prints a single number, b/a for throughput comparisons and a/b otherwise. Real time picks up scheduler noise from other load, so the ratio can be unreliable on a shared machine. The Recorder already sees each Run. I'll have it also store `GetAdjustedCPUTime` alongside the real time and expose it through a `CpuTime` lookup that returns 0 when a benchmark is missing. I'll show it beside the wall-clock ratio and keep both.

In the lambda I'll compute the CPU ratio in the same direction as the real-time one, following the `throughput` flag. Both CPU values must be positive, or we would divide by zero or print a meaningless number. That tightens the print condition, so a pair with zero CPU time is now skipped entirely. A check worth pinning down is that the CPU ratio is inverted exactly when the wall ratio is.